At start-up the checked-out gage list is read before anything else can happen, so the windows wait for the whole read on a large database. The list should be read while the windows are being built, and shown once the program needs it. A failed read must still reach the caller as an error at that point, leaving the table closed and empty. Closing during the read must be handled cleanly. Where SQLite cannot serve a second thread, or is not the store, the list should load as it does today. The first read should also cost less memory work.

Today `load()` builds a `TRows` holding one `std::vector<TRow>` and one `std::vector<char>` of text. It reserves the sizes of the previous read, then fills them through `load_sqlite` or `load_sql` and moves them into `m_rows` and `m_text`. `DataModuleCreate` calls `GageMasterTable->Open()` on the calling thread, so start-up waits for the whole list. On the first read nothing has been reserved, so both vectors grow by reallocating. Each growth copies the text and touches fresh pages again, and fresh pages are most of what that first read costs.

I want the SQLite read to run on its own thread. That means the reader must touch nothing of the table. I'll make it a static `read_sqlite(handle, sql)` that returns its `TRows`, with the SQL built by the caller on the main thread. Lookup of the handle moves into `sqlite_handle()` so `load()` and the background open share it. `OpenInBackground` starts the read through `std::async` into a `std::future<TRows>` and marks the table active with no rows. I'll fall back to plain `Open()` when there is no SQLite handle or `sqlite3_threadsafe()` reports a build without threads. Running the whole Qt path on another thread would mean using the `QSqlDatabase` across threads, which I'd rather not do. Until the rows are taken in, the reader has the connection to itself. The header comment has to say so, and probably the other users of that connection deserve a check.

`TakeIn` waits on the future and resets the model around the new rows. If `get()` throws, it clears `m_active` and rethrows. The error then surfaces where the caller asks for the rows, not on the worker. `Refresh`, `Release` and `RecordCount` call `TakeIn` first, so `RecordCount` stops being const. `Close` must wait for a pending read before anything is released, because the reader is still using the connection. The rows and any error of that read are then discarded by resetting the future. After a failed take-in the table is inactive, so `Refresh` does nothing and the count is zero.

For the storage I'm replacing the single text vector with blocks of 64 KiB that never move. That size lets a block hold hundreds of rows while still coming from the heap. Each block is allocated with `make_unique_for_overwrite`, so every byte is written once. A row whose fields exceed the block size gets a block of exactly its size. The tail of the previous block is abandoned, which is acceptable waste. Each `TRow` keeps a pointer to its text and the end offset of each field. A field's start is the previous end, or zero for the first column. The rows themselves go into a `std::deque`, which grows without copying what it already holds. That also means the reserve-from-last-read trick in `load()` goes away.

`append` must compute the total size before choosing a block. It writes the fields contiguously at `m_free` and only then advances `m_free` and lowers `m_room`. It relies on `size > m_room` to open a new block, and the initial zero room makes the first non-empty row do so. A row with all fields empty never opens a block, so it keeps whatever `m_free` is, possibly null. Its offsets are all zero, so `cell_text` should read no bytes. `TRows` becomes a class with private block members, and `m_data` replaces `m_rows` and `m_text` in `rowCount`, `data` and the clears.

Tests need to pin down that a failing read is raised at `TakeIn` rather than lost. I'll rename a column the query needs, call `DataModuleCreate`, and expect `CheckOutTable` to be active. Then `TakeIn` should throw an `EDatabaseError` mentioning `GageType`. After that the table should be inactive, `RecordCount` zero, and `Refresh` should leave no rows. Existing tests that inspect the list straight after `DataModuleCreate` need a `TakeIn` first, and the data module comment should say the list arrives at `TakeIn`.